The fork test helper covers only a few fork-handler cases. It has no case where a handler registered before the library was loaded tries to open a session from the prepare handler in a process that has not used the library yet. It also has no case for the most common real pattern: a prepare handler locks an application mutex that a worker thread holds while it calls into the library, and the parent and child handlers unlock it. The helper's copy of the refusal text must also match the library's reworded message, so the refusal is still recognised.

The helper takes one argument, which is prepare, parent or child. It registers a handler with pthread_atfork, loads the library and opens session A. The child case opens no session before the fork. It then forks and reports what the handler got, what the child did and what the parent's session does afterwards. Handler results are shown as "refusal" when GetError or error_message returns exactly kForkHandlerText. That constant still says the handler "runs while the library holds its locks for the fork". The library's text now says it "runs inside the library's own handling of the fork". If I leave the helper's copy as it is, every refusal line will print the raw text where the tests expect "refusal". So the copy has to change to the library's wording.

Behind the new wording is a real change. The platform layer no longer holds its descriptor records' lock while the application's handlers run inside its fork handling. That makes the usual mutex pattern something I can test. Before, a prepare handler that runs after the layer's and waits for a worker thread inside the library could deadlock with that worker. The companion test in the forked-child suite already pins this down at the layer level with "churn … held". I want the same guarantee at the level of the library's public API, with real sessions.

For the prepare-open case I keep the existing flow. I add a prepareopen mode that registers openB as the prepare handler. Three places currently compare against "child" to mean "the process has not used the library before the fork". Rather than adding a second comparison to each, I introduce one boolean, unusedBeforeFork, and use it for all three places:
- skipping session A before the fork;
- letting the child run useAsOwnProcess;
- opening session A only after the fork.

The refused open runs in the parent before fork() and claims nothing. So the child should still use the library as its own process, and the parent should still open normally afterwards.

The worker pattern is different enough to get its own entry point. It takes "worker before|after DEVICE OPTIONS" and is dispatched in main before the usage check. It registers lockApplication and unlockApplication either before or after loadLibrary, because the two orders put the application's prepare handler on different sides of the library's. A thread loops under applicationLock, opening a session on channels "0,1" and closing it. Between rounds it sleeps 1 ms outside the mutex, so the prepare handler can take the lock. It records the first failing code with compare_exchange_strong and stops there.

The main thread first waits until one session has gone through. That wait has a 30-second guard, which only stops the helper from hanging and is not a verdict. It then forks 20 children, each calling _exit(0) straight away so no destructors or atexit work run in the copy. It collects each status through endOfChild, again with a 30-second guard, and prints "fork-failed" for a fork that fails. It pauses 5 ms between forks so the worker really is inside the library during some of them. A fork() that never returns shows up as a timeout on the test side.

The tests should add a prepareopen case expecting the same refusal line as child, "forked 0" followed by the child's own three zero codes, and zero codes after the fork. For the worker, they should check every way the handlers can be registered and the sessions served: before and after loading, with served and out-of-process sessions. Each run should give all-zero fork statuses, a positive session count and "none" as the first failure.